The progress poller for the Office-style installer step only builds and runs on POSIX. It copies and reads the installer's progress file with raw file descriptors, turns paths into host paths by hand, and parses the percent with a locale-pinned `strtod_l`. All of this has to work the same way on Windows, with the wide Windows-style paths the rest of the code uses. The percent must still read "57.9" as 57.9 whatever locale the language step set. A failed or partial copy must never show up as progress on the panel.

Today `PollProgress` converts `m_strProgressFile` and its "1"-suffixed copy to host paths with `platform::ToHostPath`. It unlinks the old copy and copies the live file with `open`/`read`/`write` using `O_EXCL`. It then reads the first 128 bytes with a bare `read`. `ParseLeadingNumber` finds the numeric span and hands it to `strtod_l` with a lazily made "C" `locale_t`. Every piece of that is POSIX: `fcntl.h`, `unistd.h`, `newlocale`, `strtod_l`. The file cannot compile on Windows, and it bypasses the wide-path file layer the other modules are moving to.

I will switch both helpers to take `std::wstring` paths and go through `platform::CFile` and `platform::RemoveFile` from `platform/FileOps.h`. Other parts of the tree, such as the catalogue and language loaders, are making the same move to `ReadSmallFile` and `PathExists`. The layer's calls report failure as a nonzero result, so every check reads "if it returned something, bail".

`CopyNewFile` will open the source, remove any older copy itself, open the target for writing and truncate it with `SetSize(0)`. It then copies everything with `CopyFrom` from offset 0 and counts a failed `Close` as a failed copy. Its meaning changes from "fail if the target exists" to "the copy holds exactly the source's bytes". In `PollProgress`, a failed copy now removes the copy file. A half-written copy is then never read as progress, and `ReadHead` simply finds nothing and the poll yields 0.0. Before, a short write left a partial file behind that got read anyway. `ReadHead` keeps its contract: at most 128 bytes from the start, cut at the first zero byte, and 0 when the file cannot be opened or read.

For the number I will use `std::from_chars` with `chars_format::general`, not a hand-made locale object. It is locale-independent by definition and needs no platform `_l` variant. Windows spells that function `_strtod_l` with a `_locale_t`, so I would need an `#ifdef` I would rather not have. `from_chars` has two differences I have to cover. It does not accept a leading '+', so I skip one if the scanned span starts with it. It also reports `result_out_of_range` without producing the value `strtod` would have given. To keep the old outcome, I check whether the exponent after 'e'/'E' is negative. If so, the number was too small and reads as 0.0; otherwise it overflowed and is no number, as `isfinite` rejected `HUGE_VAL` before. Any other error, or a non-finite result, is still `nullopt`.

The POSIX includes, `cstdlib`, and `platform/Path.h` go away; `charconv` comes in. Both helpers live in the anonymous namespace, so no header changes. I should still check that `CFile` exposes `OpenForRead`, `OpenForWrite`, `SetSize`, `CopyFrom`, `ReadAt` and `Close` with these exact signatures.

Tests should pin down a few parsing cases: "57.9" under a comma-decimal locale, a leading "+5", "1e-400" giving 0.0, and "1e400" giving no number. For polling, a stale longer copy left from an earlier poll must be replaced, not read, so stale trailing bytes never leak in. A missing progress file should yield 0.0, and a path with non-ASCII characters should work on both platforms.